Extracting from an archive, and reading commands in quenbar-cli, currently load every file's contents into memory before writing it out. For large BIG archives this wastes memory for no benefit. Extraction and the reading commands (info, list, cat, extract) should stream stored contents from the archive to disk. Folder-adding should live with the directory helpers rather than in the in-memory archive code.

Right now BaseArchive::extract calls read_file for each name, which builds a full QByteArray, then writes it with a plain QFile. For InMemoryArchive that is a needless copy of a slice of m_archive. For a disk-backed archive it pulls the whole entry into RAM. I want a protected hook, _write_stored(entry, WriteFile&), that each archive implements. In InMemoryArchive it writes straight from m_archive.constData(). The clamping stays identical to _get_file: start is limited to the archive size, and length to what remains after start, so a truncated archive yields short output rather than an overread. Extract itself has to tell apart three cases. A pending edit is written from memory. A pending REMOVE throws LookupError. Otherwise it looks up the stored entry and throws if the entry is missing.

add_directory does not belong in the in-memory archive. It works on any BaseArchive, so I am moving it into a directory module, and the CLI includes that module. That also drops the QDirIterator include here. A test should check that extracting a stored entry, a pending added entry and a truncated entry produces the expected bytes, and that extracting a removed name raises LookupError.